The simulated players need to weigh every roll the dice can give, but today the only way to get a roll is to draw one at random inside the game. There is no way to ask which ordered triples of numbers can come up for a given set of dice faces, or how likely each one is. I want an exact, deterministic list of the possible rolls with their relative chances, usable on a copy of the faces without a running game. The dice code should also use plain English names and the shared board constants, so it reads like the rules.

Today `drawRoll` picks the order of the three dice first. `d_(1)` is drawn uniformly from 1 to 3. `d_(2)` is redrawn until it differs from `d_(1)`, and `d_(3)` is whatever remains, 6 minus the other two. Each die then gets a face from 1 to 6, and `roll(k)` becomes the number shown on die `d_(k)` at that face. The order matters: the chips advance in the order of the roll, so the same three numbers in another order are a different roll. Every chance in this process is uniform. Each of the six die orders comes up with probability one sixth, because the first pick is a third and the rejection loop leaves a half. Each of the 216 face combinations is equally likely. So there are 1296 equally likely outcomes.

The players want to look ahead over rolls, not sample them. One option the code itself suggests is to call `drawRoll` many times on a copy. That would be noisy and would consume the game's random source. I'd rather enumerate the same 1296 outcomes exactly. I'll write a free function that takes only a `DiceFaces` table. It loops over every ordered pair of distinct dice, derives the third die as `6 - d1 - d2` just as `drawRoll` does, and loops over every face of each die. It counts how many outcomes produce each ordered triple of numbers.

Keying a `std::map` on a `std::array<int, kDice>` merges outcomes that give the same ordered numbers. The weight of each entry is its number of ways. The map also returns the entries in a fixed sorted order, so a player's search is reproducible. The function returns a vector of roll/weight pairs, using the `Roll` type the board header now provides. It also gets a declaration in a small header of its own for the dice, which this file must include.

I have to keep the enumeration faithful to `drawRoll`. The table is indexed as `faces(face, die)` and must be read that way. The pair `d1, d2` ranges over ordered distinct pairs only. Equal numbers from two different dice are possible, since a number can appear on more than one die; that is what `detectPair` looks for, so such triples stay in the list with their counts and must not be filtered out. Weights are integer counts rather than probabilities. That keeps them exact, and a caller divides by their sum if it wants a probability.

Alongside this, the German and terse names go: `ganz` becomes `wholePart`, `zeichnen` becomes `drawing`, `d_` becomes `dieOrder_`, and loop indices become `place` and `column`. The literal 3 and 9 bounds become `kDice` and `kColumns` from the board header, which now defines them together with `kFaces`. Renaming `d_` means the member declaration in the game's header changes too, and any other user of it still needs a look. The behaviour of `drawRoll`, `countRoll` and `drawHistory` stays the same. In particular, the reset of a count above 10 and the headless path that keeps only the counts are unchanged.

A test should build the standard faces table from `start` and check several things. The weights should sum to 1296. Every triple in the list should be reachable, and no weight should be zero. The list should also match a brute-force tally of `drawRoll` driven by a scripted random source that steps through every order and face. A second check should confirm that two calls return identical lists in the same order. A small hand-made faces table with all numbers equal should collapse to a single entry of weight 1296.